With several maps open as tabs in one window, the map views fight over the single render surface and presenter. A tab that is hidden can still take the surface over when it gets resized, and closing a map can leave the map still on screen blank. Each map should only ever show its own picture, and closing one map must never disturb another. Hidden tabs should also stop holding a screen-sized copy of a picture they no longer show, since that memory adds up with many open maps.

Today every RedrawMapView calls ClaimSurface. It unconditionally points the WinG presenter at this view's ViewPort, and it remakes the surface only when the surface is missing or its TargetDC is another viewport. resizeEvent calls MakeSurface with no condition at all. The destructor clears the presenter every time, and destroys the surface whenever TargetDC is this ViewPort. Nothing asks whether the view is visible. So a hidden tab that gets resized remakes the shared surface at its own size and targets itself. If that tab is then closed, its destructor finds TargetDC equal to its ViewPort and destroys the surface the visible map is drawing into. That is the blanking. The visible view then has to notice on its next redraw and rebuild.

I want one clear owner in place of inferring ownership from TargetDC. A file-local surfaceOwner pointer records which panel holds the surface and presenter. TakeSurface returns true at once for the owner. For a view that is not yet sized, or whose ViewPort is hidden, it returns false, because such a view has nothing to show and it will compose when it is shown and paints. Otherwise it tells the previous owner's viewport to ForgetFrame, installs this view's presenter, and invalidates its own damage tracker, because the surface holds someone else's picture. It remakes the surface only when the surface is absent or its size differs from the viewport's, using the even width (width & ~1) and the height. The destructor does nothing unless this view is the owner. In that case it clears the owner, the presenter and the surface. The sized_ flag, set in resizeEvent, stops a view from taking the surface before its first layout.

I use a single owner pointer instead of checking TargetDC, because TargetDC changes whenever a surface is made. That is why a hidden view's resize could quietly make it look like the owner. RedrawMapView still has to set the target each time, so it calls SetSurfaceTarget(ViewPort) after TakeSurface succeeds. I still need to confirm that helper exists with that meaning. When TakeSurface fails, the redraw only updates the height legend and returns.

On the viewport side, ForgetFrame drops the shown frame, the converted QImage and the stale region, and invalidates damage. This frees the screen-sized copy in hidden tabs. TakeFrame should stop allocating the converted image. ConvertStaleParts allocates it lazily at the frame's size and marks everything stale, so a paint that never needs the copy never pays for it. ConvertedSize lets tests observe this. In resizeEvent a fresh take followed by MakeSurface may build the surface twice. That is harmless but worth keeping in mind.

Tests should cover several cases. Closing a hidden tab leaves the visible map's surface created and still presented. Resizing a hidden view does not change the surface size or the owner. Switching tabs makes the newly shown view redraw in full, not just its damaged parts, and leaves the old view's ConvertedSize empty. Closing the owner leaves no presenter behind, and the next visible view takes over on its paint.